The benchmark sources no longer match the project's formatting rules. Several statements run past the column limit: the hidden-window creation in the launch-overhead benchmark, the lambda passed to CreateHiddenWindow in the notify-latency benchmark, and the two Report calls for the p50 and p99 latency numbers. A formatting check or a reformat-on-save pass therefore flags this file and produces unrelated churn in any later edit. The file should be brought into line with the configured formatter so the check passes cleanly. Behaviour, reported metrics and output must not change.

In LaunchOverhead the call to tgm::CreateHiddenWindow with its do-nothing lambda sits on one long line. In NotifyLatency the capturing lambda, which records latency into ours and bumps windowHandled, is indented one level deeper than the formatter wants, with the lambda starting on its own line. The two tgm::bench::Report calls guarded by tgm::bench::Wanted also run past the column limit. None of this is a logic fault. The file simply does not match the formatter's output, so a format check rejects it. The same kind of drift turns up elsewhere in the project, for example in the trailing-comment alignment inside RegisteredMessages, so this is probably part of one formatting sweep.

I'm taking the formatter's output as-is rather than hand-tuning the layout. The goal is that the next formatter run is a no-op. If I pick my own wrapping, say by pulling the lambda into a named variable to shorten the call, I change the code's shape and the check may still disagree. So the short lambda moves to a continuation line, the capturing lambda's parameter list wraps after sentAt with its body dedented to match, and each Report call breaks before the "us" argument, aligned under the open parenthesis.

There are no edge cases here, because only whitespace and line breaks move. Tokens, capture modes, the return type, the memory orders, the percentile arguments 0.50 and 0.99, and the erase of the first kMessages / 20 samples all stay exactly as they are. The real test is that the formatter reports no differences for this file and that the benchmarks build and produce the same metric names and units. Other files touched by the same sweep need only the same treatment.